When a binary (octets) string column is fetched into the data grid and the row is written back, the value is bound as its hexadecimal display text instead of its original bytes, so saving an edit corrupts binary data. Binary values should round-trip unchanged.

Today the row buffer keeps only a wxString per string slot. For a binary column, StringColumnDef::readFromStatement turns the fetched bytes into hex text and stores that. bindToStatement then converts whatever string is in the slot with connectionText and binds it, so an untouched binary value goes back to the server as hex characters. The buffer loses the bytes at fetch time, which is the cause. Decoding the hex again at bind time would be fragile, so I'd rather keep the raw bytes next to the display text in a parallel, lazily sized vector of std::optional<std::string>. A slot with no bytes stays nullopt, and getBytes returns null there and for any index past the end.

The binding side has to prefer the stored bytes and fall back to the text otherwise. One edge case probably still needs a look: a user edit of a binary cell through parseText leaves the old bytes in place, so that path should clear or refresh them. A test should fetch an octets value, bind it unedited, and check that the exact bytes come back. It should also check that a non-binary slot reports no bytes.